Several test fixtures each build their own fake app bundle by hand and point the running-executable path at it. They write Info.json and the Resources files themselves, call the path override, and then each has to remember to clear it in its own destructor or TearDown. The Skyvern fixture in particular cannot pretend to run from an arbitrary executable path. I want one shared way to lay out a fake bundle and to run "as" an executable that restores itself automatically, used consistently across the test fixtures.

Today SkyvernEnv::use_bundle writes `<home>/Bundle.app/Info.json`, writes each script under `Resources/<subdir>/` with mode 0755, and calls paths::set_executable_path_for_testing. The destructor then resets that path to empty. The same pattern shows up in FakeBundle for taskwright, in the LocateTest fixture, and in the updater helpers' make_bundle. Each copy gets the Info.json content and the cleanup a little differently, and only hand-written destructors or a TearDown scope the override to an object's lifetime. A test that forgets the reset leaks an executable path into later tests.

I'm moving this to the shared bundle fixture. Its write_bundle(root, files) lays out a bundle and returns its root, and ScopedExecutable sets the executable path and restores it on destruction. SkyvernEnv holds an optional ScopedExecutable member instead of a hand-written destructor, so cleanup follows the fixture's lifetime. Because it's optional, use_bundle and a new run_from(executable) can each emplace a fresh one, replacing any earlier override. That is also why use_bundle stops being const. The subdir default becomes "skyvern/" with its trailing slash, so the path is built as "Resources/" + subdir + name. Callers passing a custom subdir will need the slash too; I should check them. Scripts used to be written at 0755. Whether write_bundle keeps that permission needs a look in the shared fixture, because the Skyvern scripts must stay runnable.

Elsewhere, FakeBundle becomes a member-initialized ScopedExecutable. The locate tests use TempHome plus ScopedExecutable directly, and the updater header drops make_bundle and ReleaseServer in favor of the shared fixtures. Tests should confirm that running from a bundle finds its Resources, and that the path resets after the fixture goes away.